The device settings page has spelling mistakes. The label over the recording selector reads "Recoding Device:", and the first entry in the recording combo reads "Preferred recoring device". Users see these words every time they open the Devices page, so they should read "Recording Device:" and "Preferred recording device". The tooltip texts also misspell "Gauge" as "Guage", and that should be fixed too.

Right now DevicesPage builds its left-hand label from the literal "Recoding Device:". In Start(), whenever there is at least one device, it inserts "Preferred recoring device" at index 0 of m_pRecording. TunerWindow::FillHints has "Guage" in two hint strings. None of these strings is computed, so the fix is to correct the literals themselves. I don't want to add a translation layer or shared constants for a typo fix. The hint strings are probably only shown to the user, but I'll search to check that nothing else compares against the old spellings.

The devices tests currently assert the misspelled text, so they break as soon as the literals change. They need the same correction. LayoutOfThePage should look for "Recording Device:" among the QLabel texts, while "Midi Output Device:" stays as it is. TwoRecordingDevicesInSystemOrder and FailingCapabilityQueriesShowLess should expect "Preferred recording device" as the first combo item. The rest of what they check stays the same: the device names, the empty names when capability queries fail, and index 0 being selected. Pinning the exact strings in these tests keeps the spelling from sliding back.